Exporting an HTML page with a minimum size, sort key or top-N takes too much wiring. A caller has to build a separate totals tree, attach it to the page, and walk both through a consumer list. The page should accept a selection and do the layout itself, so that one consumer writes it.

Today the test builds a tree::TotalsTree from a TotalsSelection holding sort key, minimum size, top-N and depth limit. It then constructs HtmlExport with only a depth limit and hands it the tree through ShowSelection. Finally it joins page and tree in a walk::ConsumerList so both see the walk. The page depends on another consumer having been fed the same events, which is easy to get wrong. I am reworking HtmlExport so its constructor takes a tree::Selection (designated fields such as .Sort and .MinSize, with the rest defaulted). The page then keeps the tree that selection asks for and writes its rows itself.

The test loses the ConsumerList entirely. It becomes construct, Begin, Walk(page, ...), End. It should still pin down that for each minimum size of 1, 100 and 4096 the page lists exactly what the layout of totals would, with unlisted directories folded into their parents. Probably other HtmlExport callers need the same constructor update too.